Today the power helper trusts whatever lease end it has. That end can come from a stored record with a date far in the future, or it can sit far ahead because the wall clock was stepped back during a hold. Either way the helper can keep sleep disabled for a very long time without any renewal. No hold should outlast the longest lease without a renewal. The stored record itself should stay as it is.

Right now the constructor loads the record, validates it and releases only if `isExpired(now)`. `hold`, `release` and `expireIfNeeded` also judge expiry against `state_.leaseUntil` as stored. A `leaseUntil` of 9999-12-31 therefore never expires, and one left far ahead when the clock jumps back an hour expires only an hour late, with the setting raised until then. The fix is to clamp a held lease's end to at most `now + PowerHelperConstants::leaseSeconds` in the manager's in-memory state at every point where the lease is judged: construction, `hold`, `release`, `expireIfNeeded`, and, per the header, `status`. The clamp runs only when `heldByHelper` is true and `leaseUntil` is set, and it only ever lowers the end.

The bound is taken once and kept. If it were recomputed each time from the newest `now`, it would slide forward forever and never be reached. That is why I shrink `leaseUntil` in place and do not compare against a moving limit. I don't write to the store: the stored record stays valid, and the next `hold` replaces the bound anyway. `expireIfNeeded` still records no activity, but it no longer does nothing at all, so its header comment needs updating.

Tests should cover each entry point (start-up, tick, status, failed release, failed hold). After a clock step back, each should end at `at + 60`. A later look must keep that bound, and the setting must be restored exactly at the bound. A renewal should replace the bound, and the stored far-ahead end should stay untouched.